The pop-out preview of a clip currently outlives the hover. After it pops, leaving the row keeps the enlarged window and its player running until the user clicks somewhere else, so stray pop-outs linger over the list. Leaving the row should close the pop-out and stop the preview at once, even during the short window after a pop when clicks are suppressed. While the pointer is still on the row, a click outside the pop-out should close the pop-out but leave the preview playing in place.

Today the row test encodes the old behaviour. Moving the pointer off the row after the suppression period ends leaves the pop-out visible with a non-null player, and only the thumbnail's progress resets. A click on the pop-out keeps it open, and only a press elsewhere in the window closes it and drops the player. The cause is that the pop-out's lifetime is tied to outside presses instead of to the hover. The pop-out now sits beside the thumbnail rather than over it, so the pointer stays on the thumbnail while the user watches. Because of that, the hover itself can decide when the pop-out goes.

My plan is to close the pop-out when the pointer leaves the row, whether or not suppressTap() is still true. Leaving is not a tap, so the suppression should not hold the pop-out open. The test therefore asserts suppressTap() before the move, then checks that the pop-out is hidden, player() is null, progress() is 0.0, and no taps were counted. I am keeping the outside-click close, but it must not stop playback while the pointer is still over the row. The preview goes back to playing inline. I am not relying on a press on the pop-out window itself to keep it open, because that path no longer matters once leaving closes it.

For the second half of the test, I hover the thumbnailArea again, pop, and let kSuppressFor pass with runDue(). A click on durationText should then hide the pop-out while player() stays non-null. The library screen test needs the same treatment: the pop-out should vanish on the hover's end and not wait for a click. The shell-level pop-out press test probably no longer applies and needs a look.